The Windows GUI tests under Wine repeat checks that the end-to-end run already makes: the screen size and twips, and the real message box carrying the application's title. They are also awkward to keep. The message-box test installs a window hook and keeps the box's title in a global, and the code-page check asks `GetACP` directly when the file-name round trip already shows UTF-8. I want this file to check only what nothing else covers, to build one application for the whole run the way the program does, and to answer a real box without a hook.

Today the runtime tests cover five things. A post from another thread runs on the window thread. Twips follow Wine's 96 DPI on a 1024 x 768 screen. The manifest makes the code page 65001 and gives the icon. The real message box is answered by a `WH_CALLWNDPROCRET` hook. A failing button click is reported. The hook, `answer_no`, catches `WM_INITDIALOG`, copies the window text into the global `g_box_title` and posts `IDNO`. The test calls `show_message_box` twice: once with an empty title, expecting "Glimmerbox", and once with "New File Name". So it depends on a hook procedure, a global and ordering across two boxes.

The screen-and-twips values show up in every end-to-end position, so the test of them here adds nothing and I'm dropping it. The "application's title" case is covered when the end-to-end rename shows the real box. What stays is whether a box carries a title it is given and returns the answer clicked. I keep one call, titled "New File Name", expecting `kAnswerNo`. To answer it I use a plain `std::thread` instead of a hook. It polls `FindWindowA("#32770", "New File Name")` up to 500 times with a 10 ms `Sleep` between tries, then posts `WM_COMMAND` with `IDNO` to that box. If the box never appears under that title, it posts `IDYES` to whatever dialog it can find. The test then fails on the answer instead of hanging on a box nobody closes. If there is no dialog at all, the post goes to the answering thread's own message queue and is harmless. The test joins the thread at the end so it never outlives the test. Polling from another thread is coarser than a hook, but it needs no global state and no hook lifetime to manage, and a few seconds' limit is fine for a test.

For the manifest test, asking `GetACP()` for 65001 is less convincing than what the test already does. It writes a file whose name lies beyond the old code pages through `CreateFileA`, then reads it back through the temp folder's `entries()`. `entries()` now names entries in UTF-8 and sorts them by their bytes. The round trip only works if UTF-8 really is the narrow code page, so I drop the direct call and say so in the comment. The icon resource check stays.

I'm also making this file the entry point for the GUI tests. A `main` calls `testing::InitGoogleTest`, then builds one `platform::Application("test_windows_gui")` that lives for the whole of `RUN_ALL_TESTS`, as in the program. The build probably has to stop linking gtest's own main into this binary. I'll check that no fixture creates its own application.

The includes change with the shared support header. `gui_env.h` now comes first, since it pulls in `<windows.h>` through `temp_folder.h`. That in turn brings gtest and the error helper, which moved to `test_support::error_of`. So the direct include of `temp_folder.h` goes, and `TempFolder` is reached through `gui_env.h`. I'll make sure `std::vector` stays reachable for the `entries()` comparison.

The tests should pin down a few things. The given title reaches the real box: if it doesn't, the answering thread finds no box by that title and the answer comes back Yes, so the test fails. The answer clicked is the one returned. The narrow-call name round trip still lists exactly the one UTF-8 name. The post-ordering and button-failure tests stay as they are, now running under the single application.